The getOffer test that checks the broken-index fallback builds its offer board by hand with a direct WriteBoard call. Every other board in the fixture goes through the shared Board helper. The reason is that the helper always writes the fixture's fixed offer index, so a malformed one cannot be supplied. I want the helper to accept a caller-chosen offer index, keeping today's index as the default, so that every board in these tests is written the same way.

The Board helper in the Methods fixture hands BoardImage a fixed index for the "offer" key: 4000 as the index argument and kOfferIndex as the index text. It passes an empty string and 0 for every other key. Because the index text is fixed, GetOfferReadsTheIndexOrFallsBackToTheTable writes its corrupted "EURUSD=0" board through its own ASSERT_EQ(WriteBoard(BoardImage(...))). That call uses kOfferBoard.indexSize where the helper uses 4000. It also does not tag the failure with the key the way the helper does. My fix is a trailing index parameter on Board that defaults to kOfferIndex and is used only when the key is "offer".

A default argument cannot refer to a non-static data member, so kOfferIndex has to become a static constexpr member. It does not depend on id_, so that costs nothing. I add the new parameter after size, which means the broken-index call must pass kOfferBoard.size explicitly. Otherwise it would pick up the kAccountBoard.size default. Before I switch over, I need to confirm that kOfferBoard.indexSize really equals the 4000 the helper writes. If it does not, the rewritten case would change the board layout and not just the index text. The test should still pin down the same thing: with a malformed index, getOffer for EURUSD returns the table row eurRow_, exactly as it would with no board.